A branch with RATIO 0 but a non-zero ANGLE is a phase shifter with a unity ratio. Today its angle is dropped. It is treated as a plain line with no shift, so its admittance and its flows come out wrong. The flows are also wrong in other ways. Each circuit should use its own shifter's angle, and each end should carry its own pi-model flow, including line charging. The admittance matrix, line flows and tests should all agree on this.

Right now MakeGB builds the tap as 1 when RATIO is 0 and ignores ANGLE entirely. A line of RATIO 0 and 30 degrees gets the same two-port as an unshifted line, and the admittance test even says so. In the PTI reading test, the 2-3 branch of RATIO 0 leaves the second flow of bus 2 at exactly zero. That is only right because the angle is thrown away.

I'll move the pi model into one shared two-port built from the branch and its angle in radians. The angle then applies whether RATIO is 0 or not, and MakeGB, UpdateGB and LineFlows all read the same model. I won't patch each place separately, since that is probably how they drift apart.

In the PTI test, the second flow of bus 2 should match a 5-degree shift over X 0.2. Its magnitude should be |1 − e^(−j5°)|/0.2. The first entry still belongs to the later 1-2 transformer at 20 degrees.

The flow tests should check each end against its own pi model, including charging. Losses should be series losses only. Each circuit should turn back its from bus's voltage by its own angle, also when RATIO is 0.